Weight formulas cannot use scientific notation. "1e5" is rejected as an error, and "1e-6*d1" cannot be written at all. Weights are usually 1/σ², so they are naturally written this way. Small results also display as "0.0000" and lose their digits. Both should be accepted and shown readably.

Today the number parser in analyseur::nombre reads digits with at most one decimal point and stops there. For "1e5" it reads "1", then the parse fails at "e", and the rebuilt text is "1.0000". Nodes and computed weights are then printed with "%.4f", so a value like 2e-06 shows as "0.0000". I want the parser to take an optional exponent after the mantissa: 'e' or 'E', then an optional sign, then at least one digit. If no digit follows, I leave the position at the 'e' and do not consume it. That way a bare "1e" is still an error, and the rebuilt text stays "1.0000". from_chars already handles the exponent string.

For display, I'll add one shared formatting function. It keeps "%.4f" and switches to "%.4g" for non-zero finite magnitudes below 0.1. The tree printer and both dialogs (the computed weights and the weight table) will use it, so they agree. Tests should pin down "1e5" → 100000.0000, "1e-6*d1", the signed capital "2.5E+3", plain "0.000002" → "2e-06", and "1e" staying an error.